The parcel test fixtures for editing, registering and coordinate triangles each repeat the same setup and the same helpers for the "K.D" work file. Each copy sets up the square, sizes the label arrays and creates an empty file. The parcel file test has its own variants. This setup should live in one shared place so the fixtures cannot drift apart.

Right now ParcelEditTest's SetUp calls SetSquare, dimensions LabelX and LabelY to 2000 and LabelText to 4000, and writes an empty K.D into app.shell.DataFolder. It also defines its own Kd and ReadKd. CoordinateTrianglesTest and ParcelRegisterTest carry the same block. ParcelFileTest has KdPath, ReadKd and DimensionLabels of its own. Every fixture already derives from AreaTest, so that base is the natural home. There I put Kd, ReadKd, DimensionLabels and one SetUpParcelWork that does the square, the label room and the empty file. AreaTest then needs <fstream>.

Order matters in ParcelEditTest. SetUpParcelWork runs before SetPoint(5, ...) and the selection setup, just as SetSquare did, so point 5 and the rest still come after the square. ParcelFileTest keeps WriteKd, now built on Kd, and its KdPath uses switch to Kd. The tests themselves should pass unchanged, since the behaviour is identical.